The compiler's handlers for texts.txt and bitmaps.txt each carry their own copy of the same line loop. That loop reads the file, splits "ID = value", parses the ID, rejects repeated IDs and reports malformed lines. Any fix to that shared logic has to be made twice, and the two copies can drift apart. I want one place that owns this scanning, with each file type supplying only its own value handling. Diagnostics for well-formed and malformed input should stay as they are today, so existing source sets compile with the same messages.

Today `Texts` and `Bitmaps` each build a path with `PathOf` and load lines through `Lines`. Each keeps its own `std::map<int32_t, int> seen`. For every line it calls `SplitAssignment`, then `Id`, then `FirstDefinition`. Only after that do the two diverge. `Texts` unquotes the value, converts it to UTF-16, reports `CheckText` and calls `SetText`. `Bitmaps` locates the file with `FindBitmap`, reads it with `ReadBmpFile`, reports `CheckBitmap` and calls `SetBitmap`. The shared prefix differs only in the file name, the noun passed to `FirstDefinition` ("text" or "bitmap"), the expected-form text in the split error and the empty-name check that `Bitmaps` adds to its split test.

I'll pull that prefix into a member template that takes the file name, the noun and the expected form, plus a callable. The callable gets the line number, file path, id and raw value for every line that splits, parses and is a first definition. A template with a lambda suits this because the per-type work needs `this` and various locals, and it avoids building a `std::function` for each file. The split error is built by wrapping the expected form in "expected '...'", so the `Texts` wording stays "expected 'ID = text'" and the bitmap wording stays "expected 'ID = file.bmp'". Each lambda uses `return` where the loop used `continue`.

There is one subtle ordering difference. `Bitmaps` currently treats an empty file name as a split failure, checked before the ID is parsed. The shared loop only knows about `SplitAssignment`, so the empty-name check moves into the bitmap lambda, after `Id` and `FirstDefinition`. This has two effects. A line with both a bad ID and an empty name now reports the ID problem instead of the expected-form message. An empty-name line with a valid ID is now recorded in `seen`, so a later line with the same ID would presumably be reported as a redefinition. Previously it would have been accepted. I think that is acceptable, and arguably more consistent, but it is a real change and I want it on record.

`MultiTexts` sits between these two and may have a similar shape. It probably deserves a look to see whether it fits the same helper. If its syntax differs, I'll leave it alone for now rather than bend the helper to fit. No other code should need to change. `Error`, `Report`, `Id`, `FirstDefinition` and the output setters are called exactly as before.

Tests should pin down the diagnostics for both files. That means a malformed line gives the same expected-form message, a bad ID gives the `Id` error, and a repeated ID triggers `FirstDefinition`'s complaint with the right noun. They should also check that a bad quoted text surfaces the `UnquoteValue` reason, and that a missing or unreadable bitmap yields its message. I'd add cases for an empty bitmap name with a valid ID, and for that same ID repeated afterwards, so the new ordering is deliberate and not accidental. Good entries should still end up in the output via `SetText` and `SetBitmap`.